Several declarations in the world movement header run past the project's line-length limit: moveVehicleOneFrame, moveCar and parkOnGround. The same happens in their definitions and in a few runway and airfield helpers. Running the formatter over these files rewrites them, so they are not in formatted shape as committed. They should be wrapped to fit the limit, with no change to signatures or behaviour.

The parameter lists of moveVehicleOneFrame, moveCar and parkOnGround are each squeezed onto lines longer than the column limit, probably around 100 characters. The nearby declarations such as movePlane, moveHelicopter and driveOnGround already wrap and align continuation parameters under the opening parenthesis. These long ones were likely written by hand and never passed through the formatter. Until they are fixed, any formatting check or editor-on-save run will keep producing unrelated churn in these files. The fix is to break each list at a parameter boundary and align the rest under the open parenthesis, which is the formatter's own output. That keeps a second run a no-op. Names, types, parameter order and the canReverse argument all stay exactly as they are, so this is purely textual.

The same treatment has to reach the matching definitions so that header and source still read alike. That covers moveVehicleOneFrame's and moveCar's definitions, driveOnGround's definition, runwaySurface in both header and source, and aroundAirfield. In aroundAirfield the long interpolation expression also gets a continuation indent. In moveCar the GroundHandling brace initializer gets re-columned, but it keeps the same six values in the same order. Because nothing semantic moves, the existing tests should pass unchanged. The useful check is that the formatter reports no further differences on these files.